UI images can only be drawn at the picture's own pixel size, anchored at the view's top-left corner. Some widgets need an image stretched to fill their whole view rectangle. Image drawing should support that, and existing images should keep drawing exactly as they do today.

Today IGImage::drawWith fetches the image's SurfaceDesc. It builds the destination FloatRect from the paint context offset and desc.width/desc.height, with the source rect covering the full picture. So the destination always equals the source size and nothing ever scales. A stretching image view needs the destination to be the view's rect.width/rect.height instead, with the source still the whole picture, so the device does the scaling.

Rather than duplicate the drawing code in a new subclass, I'll give drawWith a scaledToView flag that defaults to false in the header. Existing callers such as IGImage::onPaint and the alpha variant then keep their current behaviour unchanged, and a stretch subclass can call drawWith(0xFFFF, true) from its onPaint. Only the width and height change; the position stays at the offset. The existing null-image early return still applies to both paths. A test should check that the destination rect equals the view size when the flag is set and the picture size when it is not.